Two gaps in cluster analysis need closing. First, a caller such as the UI running a long analysis needs to follow it. It should get progress through the distance-matrix rows and the joins, get a status line naming the stage, and see progress and status cleared when the analysis ends.

Second, extreme settings break the report. A flexible joining coefficient far outside its range, say 1e300, pushes distances to infinities and undefined values. The report must still finish, leaving out any bar whose increase cannot be measured instead of failing or drawing nonsense.

The entry point I want callers to use takes feedback callbacks: one for progress as a position and a maximum, and one for status text. I need a test that the callbacks actually reach the caller. With four objects, progress should step once per matrix row and once per join, so the positions run 0 through 7 and then go back to 0. The status should read "Расстояния между объектами...", then empty, then "Расстояния между кластерами...", then empty. The test should also check that every call reports the same maximum. The comment ties that maximum to 2N − 1, and I still need to confirm the number the implementation really passes. The run must return an empty error string.

The second concern is numeric. Flexible joining with a huge Beta makes the updated distances overflow to inf and then turn into NaN when infinities are subtracted. The nearest-pair fast search probably uses a fixed large value as its "nothing found yet" marker. Real distances above that value, such as 1e8, would then be mishandled. The agglomeration test that compares the fast search with a full scan needs such a value among its candidates. The fix belongs in the search logic, not in a bigger constant, because any fixed cutoff can be exceeded.

On the report side, the bar for each step's increase has to skip values that are not finite rather than scale them. I'll pin this with a golden report for eight values, doubling from 1 to 64 and then 100, under range city-block with flexible joining and Beta = 1e300. The test checks that the outcome is completed and that the output matches the golden file, and that file needs to be produced.